When the app is started or asked to open several files at once, each file is imported on its own. Only the last imported photo ends up selected in the library window. The user expects every file they opened together to arrive selected, so they can act on them right away. This should hold both at first start and when the library is already open.

Today, deliverPending in CorviaScenes takes one pending entry at a time and calls openUrl on the target library view for each. An import makes the store busy, so each file waits for the previous import to finish. Each import selects what it brought in, so every import replaces the selection and only the last file stays selected. The fix is to group consecutive pending entries that share a target window, then hand the whole group to the view. The view needs an openUrls that collects the non-package local paths and passes them to importFiles in a single import. openUrl then becomes a one-element wrapper around it. Package files keep their current behaviour: opening the library, or raising the other-library alert. They now continue the loop instead of returning, and the import happens only if paths remain.

The test should check two cases in the library window's selection state after the store goes idle. First, the two files opened at start are both selected. Second, a later openUrls with two files, while the library is open, selects exactly those two newest projects and nothing from earlier imports. Grouping only adjacent entries for the same window keeps the ordering across different windows intact.